When `wrap` runs over whole texts and `--check` finds something to change, the report does not say which width it wrapped to or where that width came from, unlike `wrap` over source files. Users then cannot tell why a paragraph was flagged. Whole-text `wrap` should give the same per-change note and width summary in its fix hint.

Today, for `TextScope::wholeText`, the set-up only wraps `wholeTextRewrapping(options.width)` in a `WholeTextWork` and returns it. Nothing describes the width behind a change. The source-file path now builds a `TextWork` with a `changeNote` and a `widthsNote`, using `reflowChangeNote` and `widthsUsedNote`. I want the whole-text branch to fill those same fields, so that both modes word their messages the same way.

I won't reuse `widthFor` or `widthChosen`, because they consult `.editorconfig` for each path. The whole-text mode follows the workbench's rule, which knows nothing of `.editorconfig`. So I compute one `WidthChoice` up front. If `options.width` is `noCommentLengthLimit` or not positive, it becomes `unlimitedWidth`; that needs the comment-length header. Its source is "--width" when `widthGiven` is set, else "the shared setting". The change note then ignores the path, and the widths note always names that single width.

Tests should pin down three things. With `--width` given, the note cites it. Without it, the note cites the shared setting. An unlimited width gives the "join into one line" wording. A `.editorconfig` max line length should probably be checked to leave the whole-text result and notes untouched.